UTF-16 conversion in both directions is slow on short texts such as single lines. Only whole blocks of eight UTF-16 units, or sixteen UTF-8 bytes, take the vector path. The last one to seven units, or one to fifteen bytes, go one character at a time. On a line of a few dozen characters, that tail costs about as much as the rest of the line. The tail of any text long enough for one block should be converted as fast as a block. Output must stay byte-for-byte the same, including replacements for invalid input.

Today DecodeUtf16 runs eight units at a time. Sixteen ASCII units are packed at once, units below U+0800 take one shuffle, other basic-plane units go through PutThreeByteUnits, and a block holding a surrogate drops to DecodeUtf16Characters. EncodeUtf16 runs sixteen bytes at a time. ASCII is widened directly, well-formed characters of up to three bytes go through two PutWindow calls that take 14 to 16 bytes, and anything else goes through EncodeUtf16Character. In both functions, whatever is left when the loop stops goes one character at a time. Because every line ends with such a remainder, short lines spend a large share of their time there.

I can't read past the end of the input. So when the text holds at least one full block, I'll load the sixteen bytes that end exactly at the text's end and shuffle them down so the leftover bytes sit at the front, with zeros after them. A 32-byte table serves for this: identity indices, then zero-producing entries. Loading it at offset 16 minus count gives the right shuffle. The padded block then goes through the same code as a full block. To share that code, I'll pull the block bodies out of the two loops into helpers: one for eight units to UTF-8, which returns null on a surrogate, and one for sixteen bytes to UTF-16, which returns null on anything not well-formed and reports how many bytes it took. Copying the tail into a padded stack buffer would also work, but it costs a copy and a branch. Loading the last sixteen bytes is one load and one shuffle.

The padding has to come back out. When decoding, each zero unit becomes a single NUL byte at the very end of the output, so I'll return the end minus the difference between 8 and the number of units left. Big-endian input needs the loaded bytes swapped first. When encoding, zero bytes are ASCII and each becomes one two-byte unit. If the helper took at least the number of bytes left, I'll return the end minus twice the surplus. Otherwise the helper took 14 of 15 bytes. In that case I'll keep its output, advance by what it took, and let the per-character loop finish.

The cases to watch all fall back cleanly. A trailing lead byte followed by padding fails the continuation check, because the zeros are not continuation bytes, so the helper returns null and the character loop handles the truncated sequence and its replacement as before. A tail ending in a high surrogate makes the decode helper return null, so DecodeUtf16Characters handles it. Texts shorter than one block keep the per-character path, which is why the new paths need units of at least 8 and a size of at least 16. Real NUL characters in the text are unaffected, since only the padding count is trimmed.

The tail block stores more than the old bound allowed. Decoding can store up to 28 bytes for a single leftover unit, so kUtf16Slack rises from 8 to 32. Encoding can store 32 bytes for a one-byte tail, beyond the old two bytes per input byte, so it needs a new kEncodeSlack of 32. Every EncodeUtf16 caller has to reserve that extra room: the test harness's Encode, and TTextEncoder::EncodeInto for both byte orders. I still need to check that every DecodeUtf16 caller sizes its buffer with kUtf16Slack and not a hard-coded 8.

Tests should compare against the per-character result for every length from just below one block to a few blocks, in both byte orders. The tails should mix ASCII, two-byte and three-byte characters. They should also include E0 and ED edge sequences, four-byte characters, truncated sequences, and lone or split surrogates at the very end. One case needs a fifteen-byte tail where the helper takes only fourteen bytes. Output buffers should be sized exactly, with guard bytes checked past the reserved slack.